The test hooks for the shell shim are declared in a flat `win32test` namespace. Everything else in the Win32 layer sits under `win32`. Move these hooks into `win32::testing` so that all test-only controls live with the library they belong to. Tests should then reach them under one consistent name.

The shell shim keeps a `ShellState` with a recording flag, a vector of `ShellCall` records and the opener program, which defaults to "xdg-open". It exposes `RecordShellCalls`, `ShellCalls`, `SetShellOpener` and `ResetShell` as `win32test::` functions. Other test hooks, such as `Screen`, `Click`, `RunUntilIdle` and `LiveGdiObjects`, are used from the same prefix in the about-box tests. So the rename has to move all of them together, or callers end up with two spellings. In this file I only requalify the four definitions and the element type of `calls`. Their behaviour stays exactly the same, including the fallback to "xdg-open" when `SetShellOpener` gets a null pointer.

The declarations probably live in a shared header. That header needs the matching namespace change, as do the shim files that define the other hooks. Every test calling them must switch to `win32::testing::`, which includes the shell tests and the about-box tests. One thing needs a look: a `using namespace win32;` in a test file next to gtest could make an unqualified `testing::` ambiguous with `::testing`. For that reason I spell out the fully qualified `win32::testing::` everywhere. No new test is needed. The existing shell and about-box tests still compiling and passing is the check.